When a backend call fails with a server error (5xx), the client logs a warning but nothing reaches the monitoring service, so outages go unreported. There is also no test of how API failures look once they pass through the repository-level exception wrapper that the rest of the app relies on. Server errors should be reported to monitoring. We also need coverage that a 5xx, a dropped connection and a missing identity token each turn into the expected failure value, including the retry-after hint.

Right now `LoggingInterceptor::onError` writes a warning line with the method, outcome, duration and path. Unless the path is an auth path, it also logs the error message, then passes control on. It never tells `MonitoringService` anything. I want any reply whose status code is above 499 to be recorded as an error there. I'll capture `error.toString()` and hand the call to `spawnGuarded`, so the interceptor does not wait on monitoring and a failure inside monitoring cannot break the error chain. A dropped connection has no reply, so the `reply &&` check keeps it out, and 4xx responses stay out because of the threshold. The report is not gated on `isAuthPath`, so I should probably check what `toString()` contains for auth requests. Separately, `ErrorInterceptor` converts errors through `apiErrorOf`. I'm moving it to `ApiError::fromDio` from the exceptions header so there is a single conversion. I still need to confirm that both produce the same status code and fields.

The test should go through `exceptionWrapper`, because that is how repositories see API failures. It should not inspect raw exceptions. I'll register `/busy` returning 503 with the body "down for maintenance" and a `retry-after` header padded as " 30 ". The result must have kind `api`, code "HTTP_503", the generic message "Request failed" instead of the body, and `retryAfterSeconds` 30. That pins both the header trimming and the fact that the server body stays out of the message. It should also find "MonitoringService [Error]: " in the captured log. Because the report is spawned, I'm relying on `runTask` pumping the event loop long enough, which probably holds but is worth watching.

I'll cover two more cases. A `/drop` route that closes the connection must produce exactly `Failure::network()`. An identity provider that fails to supply a token must produce `Failure::network()` too, not some auth-specific error.